Deleting a pilot's trial session after their race sheet has already been saved wipes the race seating and loses what the sheet spent. The pilot's PP, PE and pactole are not given back, and the other pilots' tables are lost as well. The confirmation should explain what will happen, the pilot's spending should be refunded, and the other pilots should keep their tables and sheets.

Right now FrmEssaisPilote::supprimer asks a fixed yes/no question and then calls SupprimerSaisieEssai. When the circuit has tables, that call deletes the pilot's row from EssaisPilote and from Course, and it always resets Circuit.NbTables to 0. A sheet that was already saved is therefore dropped without refunding PP, PE or pactole. Resetting the table count also makes the next placement deal everyone again underneath sheets that already exist. The question asked at the start says none of this.

The form itself barely changes. It now calls ConfirmerSuppressionEssai, whose message names the pilot, the circuit and the tables when a saved sheet exists. It also passes whether the tournament uses a pactole (TournoiCourant.Pactole > 0), so the core code knows whether to refund pactole along with PP and PE. I keep the logic in core rather than in the form so that the race placement code can share the same refund and sheet helpers. A test should check three things: a pilot with a saved sheet gets their stocks back; NbTables stays as it is while other sheets remain; and with no saved sheets it still goes back to 0.